The command-line tool can draw a filled contour section only from scattered points given to it directly. There is no way to take a measurement or project file and get a pseudo-section picture of its data without opening the GUI. Add a `render` verb that reads a data or project file. It should draw a chosen parameter on a chosen profile as a pseudo-section and write it as SVG, or as PNG where the build supports that, and it should behave like `contour` for output names. Bad arguments and impossible requests, such as a missing profile or a parameter with no data, should end with clear messages and distinct exit codes.

Today `runContour` does all of its own picture output. It checks that the output name ends in .svg or .png, using a local `endsWith` that lowercases the tail. In builds without `TESK_CLI_PNG` it rejects .png with "this build writes SVG only". When PNG is enabled, `renderPng` forces `QT_QPA_PLATFORM=offscreen` if it is unset, creates a `QGuiApplication` if none exists, and paints the `SectionPicture` into a `QImage` with `gui::paintPicture`. It then encodes that to PNG bytes. Otherwise it writes the result of `writeSvg` through `writeFileAtomically`.

The new render verb needs exactly this: the same output-name validation, the same PNG-or-SVG choice and the same offscreen Qt setup. I don't want a second copy of the `#ifdef` block and the Qt includes, so I'm moving it into a shared PictureOutput unit with two entry points. The first, `pictureOutputProblem(output)`, returns an empty string when the name is acceptable and an explanatory message otherwise. The second, `writePicture(picture, output)`, picks the format from the extension. Both verbs then report "tesk: " plus the problem and return `UsageError`, and this source file loses its Qt dependency completely. The existing messages should move over word for word so that current `contour` behaviour and any tests on it don't change. I still need to check that the build's `TESK_CLI_PNG` definition and the Qt link reach the new unit.

The render verb opens the document with the requested reader and validates `--profile` against `doc.profiles.size()`, returning `DataError` when it is out of range. It feeds `pseudoSectionFeed` points into a `PseudoSectionEngine`, raising `nodeLimit` to at least the point count plus one. It switches to a log colour scale when the parameter calls for one, and warns and falls back to linear if any values are at or below zero. If `canDraw()` is false it reports the point count and returns `DataError`. The title comes from the message table offset from `TitlePseudoFirst`, and `xOffset` is set from the profile's `refX` so that axis labels read as positions rather than distances. `--parameter` is range-checked by CLI11, so 9 is a parse error. The verb also has to be declared in the verbs header and registered in main.

A test against real Wenner data should check four things. With `--parameter 1` the output is an SVG that contains the "Apparent resistivity pseudosection" title and at least one `<path>` for the filled bands. `--profile 2` exits 1 because the file has only one profile. `--parameter 9` exits 2. `--parameter 3` exits 1 because the file has no QF values. The test should skip when the data file is absent.